The box key and the backup store each work out on their own which real file a card path names, and they do not always agree. The box key resolves the whole path, but when the file is missing it falls back to the link's own location. The backup store follows links first, as a save does. A box opened through a link whose target does not exist yet can therefore get keys that disagree between its backups and its other per-box files. Every per-box file should be keyed by one path, computed one way.

Today realBoxPath runs real() over the whole card path. If that fails, it resolves only the directory and appends the base name. If that fails too, it makes the path absolute against the working directory. It never calls resolveLinks, so a symlink whose target is missing is keyed by the link's own directory and name. The backup store has its own realPathOf. That function first follows links with resolveLinks and then realpaths only the directory, so for such a link the two disagree. There are also two copies of the same FNV-1a hash, fnv1a here and hashOf in the backup store.

I'll make realBoxPath take over realPathOf's rule, so there is one definition. It follows links with resolveLinks and falls back to the path as given if that fails. It then resolves the directory of the result with real(). If the directory does not exist, it uses the directory as it stands, prefixed with the working directory when it is relative. A directory of "/" gives "/name", not "//name". The hash moves out as pathHash, declared in box_key.h. boxKeyOf and the backup store's folderOf both use it. The algorithm is unchanged, so a path that resolves the same still hashes the same. The backup store drops realPathOf and hashOf and calls realBoxPath, including in adopt's "/." comparison. Other per-box files such as the journal and settings probably already go through realBoxPath, but I still need to check.

Tests should cover four cases. A dangling symlink should give the same key and backup folder as its target path. A relative path in a missing directory should come out absolute. A file directly under "/" should keep a single slash. boxKeyOf and folderOf should agree for the same card path.